The full-text index writer keeps its piece sizes (word pieces, text pieces, the cap on joined text pieces, text pieces per routing piece) as fixed class constants. The format's limits, such as the longest indexed word, the most characters a section keeps and the highest posting weight, also live on the writer or appear as bare numbers in tests. Piece sizes should be settable for each writer, with the current values as defaults, so that tests can spread a few pages over many pieces. The format limits should sit in one shared place that the writer, the tests and the fuzzer all read.

Today the writer tests lean on statics of TextIndexWriter: kTextPieceBytes, kPieceBytes, kTextPiecesPerRoute, kMostJoinedTextPieceBytes, kMaxSectionCharacters and, in the fuzzer, kMaxWordBytes. Posting weights are bounded by a literal 31 in two places. Since the sizes are compile-time constants, a test that wants many pieces has to build pages large enough to fill them. Being statics of the writer class also means that anything describing the format has to include the writer to learn its limits.

The header is getting a TextIndexLayout struct. It holds word_piece_bytes, text_piece_bytes, text_pieces_per_route and most_common_words as plain members with defaults, and kMostJoinedTextPieces and kCommonWordLetters as statics. The cap on a joined text piece is no longer its own constant. It is kMostJoinedTextPieces times text_piece_bytes, so it follows whatever text piece size a writer is given. The limits that do not vary per writer become free constants in the format header: kMaxIndexedWordBytes, kMaxSectionCharacters, and kMostPostingWeight from a posting_weight header. IndexedPage moves to its own header. I prefer a layout value passed to the writer over making the statics non-const or adding setters. A value keeps each writer's sizes fixed for its lifetime, and a test can hand one in without touching global state.

In this test file the writers are built with just a path. So the expectations should compare against a default-constructed TextIndexLayout(), which means they still hold if the defaults are tuned. The joined-piece bound in HeadingsWithoutTextStayInPiecesOfBoundedSize has to spell out the product, both where it picks the number of headings and where it checks file sizes. The posting weight checks use kMostPostingWeight, cast to uint32_t to match the posting's weight type. The filler in ASectionWithoutTextShares takes the min of text_piece_bytes minus 200 and the free kMaxSectionCharacters. Both are size_t, so std::min still deduces a single type.

Two tests leave this file. FiveBitsADigitHigherFirst exercises AppendIndexNumber, and FirstWordsAreFrontCodedByCodePoints exercises FrontCodedWords. Both test the encoding rather than the writer, so they belong beside the format code. I need to check that they land in that format's test file, so the cases (including UINT32_MAX and the front coding that does not split a character) are not lost. Without them the DecodeFirstWords using becomes unused here.

WordsAreInTheOrderJavaScriptComparesThem currently opens w0.js itself and takes every other item as a word. That ties the test to the piece's internal layout and assumes a single word piece. Reading read.words from ReadWholeIndex is simpler and still pins the order: "alpha", "zeta", then the astral character before the private-use one, as UTF-16 comparison puts them. ReadWholeIndex is being reworked to run an external reader through popen, so I need to confirm that it fills words in index order across all word pieces.

The fuzzer needs the same renames: TextIndexLayout for piece sizes and routes, and tolvane::kMaxIndexedWordBytes and kMaxSectionCharacters for the limits, including in its comments and Require messages. The tests should keep pinning the same behaviour. Text pieces stay within text_piece_bytes plus wrapping unless a single oversized section stands alone. Word pieces stay within word_piece_bytes plus wrapping. Joined pieces stay within the product plus 100. Routing pieces each cover text_pieces_per_route text pieces.